A rotctld client connection cannot currently say how long its client has gone without talking. The host needs this to spot and drop idle or stalled clients. A client whose command is still being carried out should not count as silent.

Today RotctldConnection reads with recv in a loop inside receive(). It grows m_input while bytes arrive and records end of input when recv returns zero. Nothing tracks time, so the host has no way to tell a quiet, hung client from an active one. Keepalive only catches a dead peer, not one that is connected but silent. I want a QElapsedTimer that I start in the constructor, so a client that never sends anything still ages from the moment it connects. I restart it whenever recv returns a positive count. Restarting on each received chunk rather than on each full line is simpler, and any bytes at all show the client is present.

The query reads zero while m_serving is set, so a slow command does not make its client look idle. The code that polls this and drops long-silent clients probably lives in the host and still needs a look. A test should pin down three things: silence grows after connect, it resets after input arrives, and it stays at zero while a command is being served.